A decode of a configuration document stops at its first problem, so someone fixing a hand-written file has to run it again for every mistake. In lenient mode, a value of the wrong kind or range, or an object with an unknown or unfitting "_type", still fails the whole decode. When a decode fails, the warnings it had already found are thrown away. Messages show the document's keys and values as they are, terminal control characters included. A repeated unknown key goes unnoticed. I want an opt-in way to get every problem of a document from one decode, in the order they occur, with the first error still first. Lenient decodes should drop a misfitting value with a warning instead of failing. Warnings found before a failure should be kept. Control characters in messages should be escaped the way JSON writes them. A key given twice should be an error in both modes. The default, stopping at the first error, must stay as cheap as it is now.

Today DecodeError carries a single message, path, line and column. The decoder's Fail builds one and throws it straight out of the decode. The header promises that nothing is built or kept on failure and that `warnings` is left as it was. Lenient mode (`strict = false`) only covers unknown fields, which are skipped with a warning, and missing value fields, which keep their default. A value that does not fit its place is an error in either mode. The duplicate-key rule probably reaches only the keys the decoder records. Skipped unknown keys are never remembered, so giving one twice passes.

To report many errors I need a place to resume after one. The natural unit is the member or item being read. Each of those gets wrapped in a handler that takes a Mark of the decoder's stacks (frames, depth, seen, deferred, nulls, items) before reading. If reading throws, Recover records the error and cuts the stacks back to the mark, releasing any items built past it, and the parser skips the rest of that value. I considered threading error returns through every reader instead of throwing. That would touch every path and slow the valid case. Reusing the existing throw keeps Fail as it is, and the handler only exists when it is wanted. `recover_` is set only when the decode is lenient or `maxErrors` is not 1, so a default strict decode reads exactly as before.

Not every failure can be recovered from. Malformed text, nesting past `maxDepth`, an exhausted stack, and a bad scalar found by DescribeBadScalar leave the parser with nothing trustworthy after them. Those mark the failure as Fatal and end the decode at once. Once the limit is reached, ThrowErrors sets `stopping_`, so outer handlers rethrow instead of recording the same error again. Duplicates get their own failure kind. In lenient mode, only a plain Value failure becomes a Dropped warning ("; the field is left unset" or "; the item is left out"). A duplicate stays an error in both modes. For unknown keys I track one set keyed on the object's position plus the name, which covers skipped keys and "_type" too.

The public surface grows accordingly. DecodeOptions gets `maxErrors`, where 1 is the default and 0 means no limit. DecodeError gets an Error struct, a constructor taking the whole list whose first entry supplies the exception's own parts, and Errors(). I need to check that Clone and the copy keep `errors_`, since the comment promises parts are included. Warning::Kind gains Dropped. Because the decode now keeps going, the warnings already found should survive a failure. FinishAfterError gives them their lines and columns, and the Decode comment has to say they are appended. ShownText becomes the public way to show document text with terminal control characters written as JSON escapes, and messages and paths use it.

One existing test relied on repeating unknown keys. It wrote "memryMB0".."memryMB9" over and over, which is now a duplicate-key error. It has to build distinct names one letter away from "memoryMB" so the suggestion check still holds.

A new test should feed a document with nine separate problems, decode it with `maxErrors = 0`, and pin both the count and each path in order. The paths range from ".name" and ".memoryMB" down to ".deviceChange[2].device.key" and items inside arrays. That shows recovery works at member level, item level and nested-object level. Further tests should check that a limit stops at that count, that the lenient Dropped warnings carry the right text, that a fatal error ends the decode immediately, and that warnings are kept after a failure.